The DXF group reader reads every line to its end, however long it is. A corrupt or hostile file with one enormous line can therefore cost unbounded time and memory before anything fails. Such a line should be refused where it starts, with an error that names the line. Every line of a normal drawing must still read as before.

Today the scanner looks for line ends with lineEnd, which runs to the next LF or to the end of the text. In cut, a window boundary is found the same way. A line spanning many windows is therefore walked in full, both when the text is cut and again when it is scanned. I'll set a limit of 1 MiB in the header, far beyond any real drawing line. Every place that finds a line end will stop looking after that many bytes, and a longer line will get a new Stop::TooLong, with stopLine as the line at fault.

cut cannot just keep searching past the limit. I'll place the boundary just past the bounded search and let the window's own scan refuse the line. The scan checks three places: the carried-over value line, a code line that is not plain digits, and the value line, which counts as line + 1. The reader throws a DxfError naming the byte limit.

Tests should cover:
- an oversized value, an oversized comment, and an oversized code line;
- a long line that ends the text;
- a line of exactly the limit, which must still read;
- window sizes 0, 5 and 4096, each with threads 0 and 3.